The start-up benchmark does not measure what the real program does. Its "--window" child builds QApplication without the application's own set-up: no scale-factor and high-DPI settings, no application font. Its window figure therefore leaves out work the program really does. The reported start-up ratio is also noisy. Median minimal and median window times are taken over only 15 runs, and the machine's speed drifts during a run. The benchmark should start the window exactly as the program does, while the minimal Qt program stays plain. It should also report a start-up ratio that holds up against that drift.

Today the benchmark's child modes all run the same way. They silence messages, construct a bare QApplication, and then either run the minimal Widgets program, the window with a data directory, or the version-to-status latency loop. The real main, by contrast, sets QT_SCALE_FACTOR and the high-DPI attributes before constructing QApplication, and sets a "Microsoft YaHei" font afterwards. None of that happens in the benchmark, so "corvane" start-up is compared against something it is not. That set-up is now being moved into prepareApplication and configureApplication in app/startup.h so main can call them. The benchmark should call the same two functions instead of copying the steps, so the two cannot drift apart.

Ordering matters. prepareApplication has to run before QApplication exists, because attributes and the environment variable are read at construction. configureApplication needs the instance, so it runs after it. I compute a minimal flag from the mode first, skip prepareApplication only for the minimal child, and return into runMinimal before configureApplication. The minimal program stays the plain Qt baseline, which the target ratio is defined against. The window and latency modes both get the full set-up, since both stand for the real program.

For the noise, I raise runs from 15 to 21. Each iteration already runs a minimal child and then a window child back to back, so I also keep a per-pair ratio, window.startMs / minimal.startMs, guarded against a zero minimal time. I print the median of those pair ratios alongside the existing ratio of medians. A pair sees the same machine conditions, while two medians taken across the whole run can come from different phases of the drift. I keep the old figure so results stay comparable. The pair count is printed from pairRatios.size(), because a skipped pair would make it smaller than runs. I should check that median copes with an empty vector. This only matters if every minimal start reported zero, but it should not crash.

This is a measurement tool that prints and never fails on speed, so there is nothing to assert. The checks are that the window child still starts and shows with the new set-up in offscreen mode, that the minimal child is unchanged, and that the printed line has matching format arguments: the int cast for the count and a double for the median.